The test suite only builds and runs on POSIX systems. Its tests call chmod, symlink, fork, xattr functions and other Unix calls directly and pull in Unix-only headers, so it cannot build on Windows. The tests should compile on every platform the app targets. Where a test truly depends on POSIX file modes, links or names, it should skip itself and say why, rather than fail.

The startup test that names an unreadable game folder includes sys/stat.h, stores each row's mode as mode_t, and calls ::chmod on the temporary folder and on the row's folder. On a non-POSIX system that header and type may not exist, so the whole file fails to build. The same pattern runs through the lock, safe-write and resolver tests, so I am moving these calls behind shared test support. That support will offer a setMode helper that returns success, and a check, posixFilesUnavailable, that gives a reason string when modes cannot be set.

In this test I use setMode with ASSERT_TRUE in place of the raw ::chmod calls. I change the row's mode to unsigned so that mode_t is no longer needed. At the top of the test I skip with the reason when POSIX files are unavailable, because a folder's permission bits mean nothing there. Hiding the failure would be wrong. I still need to check whether runAsNobody also needs such a guard. On POSIX the test should still show the same unreadable-folder message as before.